BASS_MusicLoad, like BASS_StreamCreateFile, treats every file name as 8-bit text and ignores BASS_UNICODE. A module whose name no 8-bit code page can hold cannot be opened. With BASS_UNICODE the name should be read as UTF-16, as callers of the BASS interface expect.

Today BASS_MusicLoad calls call_source without the flags, so a non-memory file is always opened through the 8-bit fopen path. A UTF-16 pointer read that way gives a garbled name, so the file is missing. call_source is changing to take the flags and to open a UTF-16 path when BASS_UNICODE is set. Here I only need to pass flags through. I also clear BASS_UNICODE before handing flags to load_music, because the form of the name is not a property of the music channel. BASS_StreamCreateFile does the same for create_file_stream.

I prefer one decision point inside call_source over giving each entry point its own wide-name logic, so both calls stay in step. A memory load still ignores the flag. A wide name that names nothing should still return BASS_ERROR_FILEOPEN. A test should open a module and a stream with Chinese, Korean, Greek and Cyrillic names. It should check that the channel flags lack BASS_UNICODE and that a missing wide name fails with FILEOPEN.